Context lines printed from result files still carry whatever C1 control characters or invalid UTF-8 bytes the stored texts hold. When they are printed to a terminal, the terminal acts on those bytes. The same goes for file names, targets and error messages printed elsewhere. Every printed field should reach a terminal as visible text, so a crafted or corrupted result file cannot disturb the user's terminal.

Right now AddLine appends the key, a colon and the raw value. The Device line joins "Device", the name and DeviceText(d) with no escaping either. ContextText already removes line ends and C0 controls. What it leaves are C1 controls and bytes that are not UTF-8, and a terminal may still act on those. I am wrapping the AddLine value and the whole Device line in TerminalField, so those bytes are made visible instead of passed through. I do the escaping here, when the line is built, rather than at each printer. The reference summary and the results report both print ContextLines, so this one place covers both. I add a short comment explaining why the step is there.

The other printers need the same treatment: titles, targets, reasons and messages. Fields go through TerminalField, and texts that may span several lines go through TerminalLines. Tests should confirm that plain ASCII and valid UTF-8 come out unchanged, and that C1 bytes and malformed sequences show up escaped in the context lines.